The store statistics report the total number of tracks, but not how many of them actually carry FileFloat values. That makes it hard to judge how well values are covered across a store. Both the text report and the JSON output should show this count.

Right now statsText builds its report from a preformatted block of lines, then goes straight to "bytes on disk" and the posting sizes. statsJson emits "tracks", "hours", "sub_fingerprints", "postings" and the rest. Neither reports how many tracks have FileFloat values, so someone reading the output cannot tell a store with full coverage from one where only a few tracks carry values. StoreStats needs a tracksWithValues field. Whatever fills StoreStats also has to count it, probably while iterating tracks, and that code still needs a look. The field should start at zero so that stores without values report 0.

In the text output I put the new line right after the existing lines and before "bytes on disk". The ordinal suffix logic and the byte figures stay as they are. In JSON I add "tracks_with_values" next to "tracks", so the two counts sit together. A test should pin down the exact text line, the JSON key, and the zero case.